The comment editor and viewer tests reach straight into the windows' public control members, such as the editor's Memo1 and Button1 through Button4 and the viewer's Image1, Label1, Label2 and Memo1. That ties every test to how each form happens to store its controls, so the forms cannot hide or rearrange those members without breaking large parts of the suite. The tests should instead find each control by the object name the window gives it. Every check must keep its current meaning, and the same should hold for the main window and comment fault tests.

Today each comment test in this file drives the windows through members that the forms expose: w.editor.Memo1, w.editor.Button1 to Button4, w.viewer.Image1, Label1, Label2 and Memo1. The checks themselves are sound. They cover Shift JIS bytes in coment.txt, button visibility for new and existing records, the read-only viewer memo and its background colour, and clicking the picture to close. The trouble is how they reach the controls. They assume the forms keep those pointers public and under exactly those member names, and that coupling is what I want to remove.

The windows already give their controls object names that match the old member names, and the tests already use object names elsewhere (opened.append(modal->objectName()) expects "Form6" and "Form4"). So I will look each control up by that name and the type it is expected to have. That needs one small typed lookup in the test support code that every suite can share. The other suites that change alongside this one, for the main window, comment faults and window wiring, need the same thing, and each can import it with a using declaration next to the existing fixture imports. I prefer this to adding getter methods on the forms. Getters would still widen each form's interface for the sake of tests. Looking up by name depends only on what a window already declares about itself.

Writing the generic lookup at every call site would be noisy in this file, because the editor's text area and buttons appear in almost every test. So the CommentWindows fixture gets three short helpers: editorText() returns the editor's "Memo1" as a CommentMemo, editorButton(name) returns a QPushButton, and viewerText() returns the viewer's "Memo1" as a Memo. The viewer's picture and labels come up less often, so I will call the lookup inline for those, as CanvasImage for "Image1" and QLabel for "Label1" and "Label2". The fault suite's EditorOn fixture gets matching editor helpers.

The types need care. The editor's memo is a CommentMemo and the viewer's is a plain Memo. Tests call createStandardContextMenu, textCursor, setPlainText and palette on them, so asking for the wrong class would break those calls. The main window is another catch. Its Labels and Images arrays are zero-based but the names are one-based, so Labels[1] becomes "Label2", Labels[19] becomes "Label20" and Images[6] becomes "Image7". That off-by-one is easy to get wrong silently. I also still need to check what the lookup does when a name or type does not match. Ideally it fails the test with a clear message rather than handing back a null pointer that crashes the process.

None of the assertions should change. The expected byte strings, window titles, geometries and counts stay as they are, and only the way each control is reached changes. Sending events to the text area, with preedit and commit input-method events, key clicks and mouse clicks on the picture, must go to the very same widget as before. Otherwise the Japanese input tests would stop proving anything.

For verification, the whole suite should pass unchanged. That shows every name resolves to the intended widget of the intended type. It is also worth confirming that a misspelled name produces a readable failure. With that in place, the forms' control members can later be narrowed or reorganised without touching these tests.